The causal LM block always scales attention scores by 1 / sqrt(head_dim) and adds the attention and feed-forward outputs to the residual stream unscaled. Some model families configure a different score scale, or multiply each branch by a constant before adding it back. Those models cannot run correctly through this block today. I want both values to be settable per model through the attention parameters. Models that leave them unset must behave exactly as they do now. This should hold across prefill (with and without flash attention), single-token steps and batched decoding, and tests should prove it.

Today `attend` derives its scale directly from `p.head_dim` as 1 / sqrt(head_dim), with no way to override it. Every block variant closes its two sublayers the same way: `block_rows`, `block_prefill`, `block_batched`, and `feed_forward` for the FFN half. Each one adds the projected branch to its input with a plain `ggml_add`. `AttnParams` carries head counts, RoPE and norm settings, but nothing about score or residual scaling. So a model whose config specifies either one comes out numerically wrong, and nothing warns about it.

I plan to add two fields to `AttnParams`. The first is `attn_scale`, defaulting to 0, where 0 means "use 1 / sqrt(head_dim)". The second is `residual_scale`, defaulting to 1. Using 0 as the sentinel keeps every existing caller unchanged, since none of them sets the field. No real model would ask for a zero score scale anyway. An optional type or a separate "has scale" flag would add noise to a plain settings struct. In `attend`, I pick the explicit value when it is nonzero and the formula otherwise. That way the flash and non-flash paths keep sharing a single scale.

For the residual, I want one small helper that all four sites call, rather than patching each `ggml_add` by hand. I could fold the multiplier into the weights at load time, since `wo` and `down` are linear. But that would tie the behaviour to how the weights are quantised and stored. It would also make the multiplier invisible at graph level. The helper only inserts a `ggml_scale` when `residual_scale != 1.0f`. For default models the graph stays node-for-node identical, so there is no extra op and no rounding change. It applies to both the attention branch and the feed-forward branch, as those models expect. The `kPrefillLastRow` slice is taken after `x1` is computed, so it needs no extra care.

One edge case matters. The bit-exactness claim for the default scale rests on the explicit value being computed with the same float expression, 1.0f / std::sqrt(float(head_dim)). If a caller computed it in double and narrowed it, the results could differ in the last ulp. That is acceptable, but the test should use the float form.

The reference model in the test support code needs matching knobs. `RandomCausalLmLayer` gets `attn_scale` and `residual_scale` with the same sentinel semantics. `token_out` then uses the explicit scale when it is nonzero and multiplies both branch outputs by `residual_scale` via `ref::scale`. Wherever real model configs are read, they probably also need to fill these fields. That loader code still needs a look.

The tests should pin down several things. First, a non-default pair such as 0.3 and 1.7 must match the reference in prefill, both without flash and with `kPrefillFlash`, at F16 tolerance for flash. Second, a following `block_step` at position T, reading back from the cache the prefill wrote, must match the reference for token T. Together these cover the scale inside both attention kernels and the residual on both branches. Finally, a separate test runs prefill twice, once with `attn_scale` at 0 and once with the explicit 1/sqrt(head_dim). It requires exactly equal outputs, which guards the default path against drift.